The render command's test for a failed save still forces the failure by putting a folder where the picture's temporary ".part" file would go. That ties the test to one way of writing output, which is now changing. The test should force a real write failure instead, and still check that the earlier 16x16 picture is kept.

Today `FailedSaveKeepsTheEarlierPicture` renders a 16x16 picture, creates a directory named `output + ".part"`, and expects a 32x32 render to exit with 1 and leave the old picture in place. That only works while the tool writes to exactly that sibling name. Saving is probably moving to a shared replace-the-file path, where a pre-made folder with a guessed name means nothing; the V2D writer test that planted a ".tmp" folder is being dropped for the same reason. I want a failure that does not depend on how the temporary file is named.

My fix is to run the tool with a file-size limit of zero in the same shell, with SIGXFSZ ignored so that a growing write returns an error instead of killing the process. For that I give `RunRender` an optional `limits` prefix that defaults to empty, so every other caller is unchanged. The test still needs exit status 1, and `ReadPng(output)` must still return non-empty RGB with width 16. One risk: the limit must not block the tool before it writes, and I expect it does not.